The Clubs and Boote master-file tabs have no way to export their grid. A user who wants the club or boat list as a spreadsheet has to copy it by hand. Each tab needs an export command that works whenever its database is open. It should write every row of the grid, using the columns currently shown in their shown order, as an Excel workbook (.xlsx) placed next to the database file and given the same base name. The command must ask before replacing an existing file. It must warn clearly if the file cannot be written, and report where the file was saved when it succeeds.

Today `MasterFileTab::commandNames` lists seven commands per kind: New, Open, SaveAs, the kind-specific MultDelete, Edit, MultiSelect and Hilfe. `commandEnabled` turns SaveAs on whenever a database is open, and `runCommand` dispatches on the suffix after "ActCl" or "ActBo". I will add an eighth name, p + "Export". It is enabled under the same condition as SaveAs, only `isOpen()`, so an empty grid can still be exported as a header row. `runCommand` will route it to a new `exportGrid`.

The stammdaten tab asks the user for a target with a save dialog. For the master files I will not do that. The target comes straight from the table's path: same directory, `completeBaseName()` plus ".xlsx". That keeps the command to one step. In exchange, it must ask before overwriting. It uses the same "existiert bereits! Überschreiben?" wording through `m_prompter.ask` with YesNo and continues only on Yes. Before building the file I call `postPending()`, so an edit that is still in progress ends up in the export. The rows are `view().rowIds()`, which is the whole grid and not just a selection.

For columns, I use the UI's shown-column callback when one is set. That way reordering and captions from the grid are respected. Otherwise I fall back to `columns(m_kind)` without the hidden ones, using the field name as the caption. The writing itself is done by `gridexport::xlsx`. That is where atomic replacement and sheet-name sanitising live, so StammTab can share the code and also gain real xlsx output instead of its "not yet available" message. The failure text also belongs in `gridexport::notWritten`. The success message goes through `kindText`, which I expect turns "Clubdaten" into "Bootedaten" for boats; I still need to confirm that. The sheet name comes from `caption()`.

A test should cover several things. The command is disabled before `enter()` and enabled after it. A successful run shows a message with the native path. The workbook's sheet name is Clubs or Boote. It has `recordCount()+1` rows. The header holds exactly the shown captions, with no cell past the last column. A known value appears in the data. Answering No leaves the existing file untouched. A target that cannot be written produces the warning.